Launching a game asks Save / Discard / Cancel even when only the options text, the wrapper flag or the Show Command Line flag has changed. A launch uses those as shown anyway, so the question is noise. It should appear only when the files the game reads are out of date: the keys, the General options, or lists rewritten since the last save.

Today MayLaunch always hands off to m_unsaved->MayLeave with the launch question. MayLeave asks whenever anything is unsaved, and "unsaved" here follows SavedRecord::Holds. Holds compares everything: the keys, General no_error and output, the options text, the flags, and whether lists were rewritten. So changing just the command-line options counts as unsaved work at launch time, although the launch reads those values straight from the window. The fix is to split Holds. One part checks only what the game reads from disk: no lists rewritten, same keys, same no_error and output. Holds then becomes that part plus the options text and flags comparison.

MayLaunch asks only when that part fails against ShownRequest(), or when m_grouping_moves_pending reports pending moves, because those also change the files. I keep Holds whole for MayClose, since closing still loses the options. The record test gets a second expectation per case. Options, wrapper flag and Show Command Line should hold for the game files but not for Holds; keys, General options and rewritten lists should fail both; the DAT path should hold both.